Deleting records and editing categories behave the same in the address book and the memo pad, but each module carries its own copy of the logic. There is a separate delete-confirmation dialog per module, a repeated decision about whether to back up, and repeated code that wraps category editing as one undoable step. The copies can drift, and any fix has to be made twice. Both modules should share one implementation of each flow. What users see must not change: the same prompts, the same backup choice and the same undo step.

Today `CTavAddrCommands::OnDelete` reads `CTavOptions`. It takes the default backup flag from `CheckBackup()`. If `CheckDelete()` is set, it asks in one of two ways. When `app.backupFileOpen()` is true, it shows a plain OK/Cancel question, "選択されたアドレスを削除しますか？", and forces backup off. Otherwise it runs `CTavAddrDeleteDlg` and takes `Backup()` from it. The memo module does exactly the same with "メモ" and `CTavMemoDeleteDlg`. `OnCategories` is also duplicated: it builds a `CTavStoreCategorySource`, runs `CTavCategoryDlg` inside `doc->RunEdit(..., "カテゴリの編集", ...)` and returns `TavStatusCode::Ok`. The only difference between the two modules is the record noun, the category kind and the dialog's widget id.

I want one static `CTavRecordDeleteDlg::Ask` that takes the app, the record noun, a control id for the backup checkbox and the parent. It returns `std::optional<bool>`: empty means the user cancelled, otherwise the backup choice. That keeps each call site to three lines, and it keeps `deleteIds` and `deleteRows` unchanged. I pass in a per-module control id (`TavAddrCtl::DeleteBackupBox`, `TavMemoCtl::DeleteBackupBox`) rather than a shared one. Anything that finds the checkbox by id probably keeps working that way, though that still needs checking. For categories, a static `CTavCategoryDlg::EditAsUndoStep` taking the doc, the store, the category kind and the parent hides the source object and the `RunEdit` wrapper. The address code then keeps its own follow-up that resets a filter on a category that no longer exists. The memo side keeps its `Reload()`. The parallel move of the backup-file switching into a shared object in the file-command classes is separate, but in the same spirit.

The edge cases need care. With `CheckDelete()` off, there is no prompt and the result must equal `CheckBackup() != 0`. With a backup file open, the result must be `false` after OK. The composed question must read exactly as before for both nouns. Cancel in either the message box or the dialog must yield no value, so nothing is deleted. The old per-module delete dialogs and the `CTavStoreCategorySource` includes go away from these files. I also drop the now-unused `<QApplication>` include. The memo file needs `TavMemoCommandIds.h` for its control id. The per-module dialog classes can probably be removed from the build if nothing else uses them.

Tests should pin the cases of `Ask`: the option is off, a backup file is open and the user confirms or cancels, and the normal dialog is accepted with the box checked or unchecked, or rejected. They should also check that the prompt text matches the old strings. For categories, one category edit should leave exactly one undo step named "カテゴリの編集", and undoing it should restore the categories in both modules.